There is no way to tell how many cell evaluations a design has run. Without that count, it is hard to compare the two evaluation modes, or to check that event-driven settling really skips work. Users want a running count since the design was built, covering both modes and readable from Python.

Today `Design::evaluate_pass` walks the cells through an always-inline `run` lambda. It either loops over every cell or takes the other branch, and in the end it only marks the store as changed if the bit or word evaluator changed something. No count of evaluated cells is kept anywhere. Both paths go through `run`, so that is the one place where counting sees every evaluation, whatever the mode. I keep a local `evaluated` counter and bump it inside the lambda. After the pass I fold it into a new member `evaluated_` once. Touching the member inside the hot lambda would probably stop the compiler from keeping the count in a register.

The header needs the member, set to zero, and a `cells_evaluated()` accessor. The Python binding needs a function that reads it under the shared flag and returns an unsigned long long. The count goes up only and is never reset, so it holds from the moment the design is built. A test should pin down that a full pass adds exactly the number of cells. It should also check that a selective pass adds fewer, and that the value only grows across settles.